When several trace files are read as one run with --merge, the reports that span all the files (KPIs, statistics, circuits) carry no name for that run. They should name it the way the window caption does, as the first file plus a count of the rest (e.g. "trace.log.2 + 2 files"), so that readers can tell what the run covers.

Today the RunOutput constructor returns early unless options_.merge is set. In merge mode it sets up the writer and switchColumn_. beginInput then passes a FileOutput whose name is file.shown when several_ is true and empty otherwise. Nothing names the merged run as a whole, so whatever spans the files has no label. I compute the name once in the constructor, only when several_ is true. It is the front input's shown name, then " + ", then the number of remaining files, with the singular " file" when exactly one more and " files" otherwise. I keep it in a runName_ member and pass it through a new runName field on FileOutput. I do this instead of deriving it per file, because the name belongs to the run, and the run has all the inputs only at construction.

LogViews probably needs a helper that gives the spanning column as empty in a merge run and the file's column otherwise. That still needs a look on its side. A single-file merge should leave runName empty. Tests should pin the exact text for two and three files, and check that no name appears with one file.